A counted `-cycle` run on a one-image selection, such as a single-image file, never finishes. A counted `-loop` on the same file already ends. `-cycle` with a repeat count should end the same way, so that scripted or timed uses of it do not hang.

A cycle pass is counted in `StartsPass` only when image 1 is put while `Direction` is 1. A one-image selection, where `TotalImages` is 0, has no image 1, so the count never moves and the run goes on forever. In `Select`, the cycle branch returns a plain Advance with `putAgain` false. The loop branch already solves this: when it wraps onto the image already on screen, it asks for that image to be put again so the pass is counted. I want the cycle turn to work the same way. It should set `putAgain` only when `TotalImages` is 0 and `RepeatLimit` is not 0. That leaves uncounted cycles and multi-image cycles as they are.

`StartsPass` has to change with it. For a one-image cycle it should treat each put of image 0 as a sweep. Without that, putting the image again would still count nothing. The `Selection` comment should mention cycles as well as loops. The existing single-image loop test can become a test that runs both modes, cycle on one parameter and loop on the other, with `RepeatLimit` set to 1. It should check that each run ends.